In a right-to-left layout, the floating footer strip under the grid draws its column lines one pixel off from the grid's own lines above. In the unmirrored layout each vertical line sits on the last pixel of the cell, matching the grid. When mirrored, the line should fall on the cell's first pixel, as the grid's does, but it lands one pixel to the side. Footer and grid lines should form one continuous edge in both directions. A test should pin this down.

Today paintFooterRow draws, for each strip column, the raised-look left line at c.Left, the top horizontal line from c.Left to c.Right, and the edge line at c.Right - 1. In the unmirrored layout that puts the edge on the cell's last pixel, under the grid's line. In a right-to-left layout the canvas is mirrored, and a mirrored canvas draws a line one pixel right of the mirrored pixel. So the footer's line ends up one pixel beside where the grid shows its line, which is the mirrored cell's first pixel.

The fix I want is a single shift of one pixel, taken only when UseRightToLeftAlignment() holds. It applies to left and right before any line is drawn, so all three lines move together and the lines mirror with the cells. Moving only the edge line would leave the raised-look line and the top line still off by one. I keep the cell painting itself unchanged. The existing test already checks that a cell ends one pixel short of its last column's right, and that check should keep holding.

The FloatingFooter test that walks scrolled, merged and mirrored cases is where to pin this down. I keep the rendered image and, for each compared column, sample the middle row at the expected line pixel. That pixel is shown(col).Left when mirrored and shown(col).Right - 1 otherwise. I expect GridLineColor for fixed columns and 0x808080 for the rest, which is probably the frame shadow in the look used there. A column can scroll past the image's right edge, so I skip any x at or beyond the image's width.